Some catalogue files that are not TOML are not refused cleanly. When a file has a syntax error followed by characters beyond ASCII, such as a broken value and then a string holding a non-ASCII letter, the TOML library reads past the error and can stumble on those characters instead of reporting the error. Bytes that are not UTF-8 are not refused clearly either. Every such file should be refused with the usual "file:line: not a TOML file: …" message, and text that is not UTF-8 should say so on the line where it occurs.

Today parseCatalogue runs checkCharacterPlaces and then hands the text straight to toml::parse, turning a toml::parse_error into a CatalogueError with the error's line. The trouble is that toml++ does not stop at an error. It reads on to the end of the value, and on the way it may ask whether a character beyond ASCII is a blank, the weak spot the comments earlier in the file already describe. So the ordering matters: the error has to surface before toml++ ever meets a non-ASCII character in that state. checkCharacterPlaces cannot foresee every such place, as the new bad-file cases show: a triple quote after a bare value that is no TOML, and a literal string after control bytes.

I will build the file's shape first. That is the same text with the byte order mark dropped and each multi-byte UTF-8 character written as a single "x", with newlines kept so line numbers match. toml++ parses that shape first, and only if it passes does toml++ read the real text. In the shape, toml++ meets only ASCII, so any syntax error is reported with its line through the same parseToml wrapper. "x" is fine in strings and comments, but it is also a valid bare-key character where a non-ASCII letter is not. The shape can therefore pass where the file fails, and the second parse then reports that error as before. Parsing twice costs a little time, which is fine for catalogue files.

While building the shape I check UTF-8 by hand. A lead byte from 0xC2 to 0xF4 sets the length, and every continuation byte must match 10xxxxxx. 0xC0, 0xC1, 0xF5 and above, a stray continuation byte, and a sequence cut off at the end are all refused as "not UTF-8 text" on the line of the bad byte. Tests should cover the two no-TOML cases with non-ASCII after the error, and a lone 0xC3 before a newline, which must be reported on line 1.